When the server's answer to closing the cash is lost, the app should not leave the cashier guessing. Opening the cash already handles this: the till is read again and the outcome is reported. If the cash shows as open, the opening is reported as recorded. If the till cannot be read, the dialog stays up with the doubt explained and the amount still typed, ready for a retry. Closing should behave the same way, and the tests should prove it, so that a lost answer never leads to a blind second close or a silently lost count.

Today the test only covers opening the cash. It logs in with no open session and makes the POST to the open route drop the connection before any head comes back. It then scripts the next till read: either the current session is returned, or the registers endpoint fails with 500. The test checks two outcomes. Either the dialog closes and a notice says the opening was recorded, or the dialog stays with the answerLost message and the typed 1000. It also checks that exactly one POST went out. Closing the cash goes through its own dialog and route, and nothing pins its behaviour when the answer is lost. Closing probably needs the same reread-and-tell handling in the production code, and that still needs a look.

Rather than write a second near-copy test, I will generalise this one with an `opens` column and rename it to speak of a cash change instead of an opening. The scenarios are the same except for the starting state, the route, the dialog and the field names, so a data-driven test keeps them side by side. It also keeps them from drifting apart. That gives four rows: opening or closing, crossed with the till being readable or not.

For closing, the fixture has to start with a session open, so I call logIn with `!opens`. I am assuming true means a logged-in user with an open cash session, which matches how the existing call passes false for the opening case. The close route is built from ControllerFixture::cashSessionId as /api/cash-sessions/{id}/close. When the till cannot be read, I keep the registers 500 for both directions. When it reads after a close, GET current returns 204 with an empty body, which should mean no open session, so the close is confirmed.

The dialogs differ. OpenCashDialog uses openCashAmount and openCashConfirm, and CloseCashDialog uses closeCashCounted and closeCashConfirm. I hold the dialog as a QPointer to FormDialogBase, because the assertions only need isSending, submitMessage, reject and child lookup. These probably all live on the shared base, but that is worth confirming. The modal wait still has to use the concrete type, so I branch there. Closing also needs its header included.

The expected texts should come from ChangeTexts instead of a hand-written sentence. The opening row currently compares against a literal Arabic string. Closing needs the matching "recorded" wording for إغلاق الصندوق. Building both through a helper that takes the change description keeps the two directions consistent and the test free of duplicated prose. If no such helper exists yet for the recorded case, it belongs next to answerLost. The HTTP 500 detail stays the same for both rows, so I pull it into one local string.

The test must pin down the session state, not just its presence. After a recorded change, cashSession().has_value() should equal `opens`. After a doubtful one it should equal `!opens`, meaning nothing changed locally. For closing, this matters because wrongly clearing the session on a lost answer would hide an open cash. The typed amount must survive in whichever field applies. Exactly one POST to the route must go out, so that neither direction retries on its own. The task must finish without failure in all four rows.